In the generated sample players sprite, every animation runs through the six-frame running cycle, the standing ones too. A standing player therefore runs on the spot, and a turn played in that pose drags. The first animation of each view should hold the standing pose and stay quick.

Right now playersSprite builds all kPlayerAnimations animations from runFrames(a % kViews). That is base+1 through base+4, then base+1, then base, where base is view * kPoses. The animations with index below kViews are the standing poses of each view, so they cycle the run poses even when the player is not moving. A turn is played in that same animation. Per the comment I want to write, it should take a step of the turn in four ticks, and a six-frame loop works against that.

I'll add a small standFrames(view) helper that returns the standing frame twice. Two frames is the minimum an animation has. For a < kViews I'll use it, and every other animation keeps runFrames. The sprite test currently demands 6 to 8 frames for every animation. So it needs an exception: the first five animations have exactly 2 frames, and the rest keep the 6–8 bound so kicks still reach their contact frame.